The command line and the Python module each spell out their own checks for the run options, such as the time values, --set assignments, the language and the switches. Both should follow one set of rules, so that a value one accepts the other accepts too and the refusal messages match.

Today this header holds the command line's validators for options whose rules the Python module shares. Besides whole_number, it has language_word, which wraps read_language in a CLI::Validator. The run command file declares its time options from its own kTimeOptions array and writes a separate assignment check. The Python side has its own language_of and a switch_of that reads straight from the dict. That makes three places to keep in step. I am moving every run option into one table that each caller reads. The command line checks a value by calling the option's own take on scratch settings (checked_by). Python gets a take_keyword that switches on the option's kind.

Once that is done, language_word has no caller, so I remove it and leave only whole_number, the sweep's whole-number rule. I also change the header comment to send readers to the table. The include of option_checks.h goes from the run commands file. Tests should check that the command line and Python accept and refuse the same language words and assignments, and that a refusal keeps the keyword prefix on the Python side.